When the user prints a sequence report and closes the sequence window while the job is still running, the job should still finish and produce the full report. Today the print path lets events run once the job has begun (the abort box), so a close can happen in the middle of the job. The window must close as the user asked, but the output file has to hold the whole report, with the sequence text in it. It must not be cut short or crash because the frame went away under it.

Printing a sequence report goes through the print options dialog and then the printer. Once the job starts, an abort box lets the event loop run. Any queued event can be delivered at that point, including a close on the frame that owns the sequence view. The printing code probably still holds raw pointers to the view, the document or the frame while it lays out pages. If the frame is closed and deleted in the middle of the job, the rest of the pages read freed objects, or the job stops early and leaves a truncated PDF. The exact failure needs a look at the print routine and the abort box.

A fix could simply refuse to close while printing, but that ignores the user's request. I think the better outcome is to let the window close and still let the job run to the end. That means guarding what the print loop depends on, either by keeping the needed data alive for the length of the job or by putting off the frame's destruction until printing returns. Which of these fits depends on how ownership works in the print code, and I still need to check that.

The test has to recreate the timing. The modal hook picks the last printer in the list and accepts the options dialog. The dialog hook answers the file path request and, at the same moment, queues a zero-delay single-shot that closes the frame. That close then fires inside whatever event processing the abort box allows. The frame is held in a QPointer so the test can tell whether it was deleted or only hidden. The test does not dereference it blindly, and the timer uses the frame as its context object. After the action runs and events are processed, the test requires the frame to be gone or hidden and the PDF to exist. It also requires pdftotext output to contain a stretch of the lysozyme sequence, QAWIRGCRL, which proves the job finished whole. The test skips when pdftotext is missing, as the earlier print test does. It needs QPointer and QTimer includes.

Separately, a confusing comment in the cross-link test should simply say that residue 7 is Glu7.